The impact preview can read its rows from a CSV file and can run a formula either on the interpreting engine or on the compiled evaluator, but nothing yet shows that a file's rows give the same figures on both paths. Rows from a file differ from database rows: cells can be empty, rows can lack a category or variant value, and the same text can repeat many times. I want a file-based run with `trial.compiled` set to report exactly what the engine reports, so users can trust the faster path on their own data.

An existing test, TheEngineGivesTheSameFiguresAsTheCompiledEvaluator, already compares the two evaluation paths. Nothing yet does the same for a source built by check::csvRows from a file. That path matters because a file's rows probably reach the compiled evaluator in a different shape. Each column's texts are turned into codes, while the workers keep the actual values and the row documents. If that mapping drops an empty cell, mixes up a repeated text, or fills in a missing category, the compiled figures drift from the engine's with no visible error.

I want one test that builds a small CSV in memory and runs check::runImpact twice on it, once with options.trial.compiled true and once false, then compares the two reports field by field. Comparing whole reports is better than working out every expected value by hand. Any mismatch in changed counts, absolute min and max, percent median, histogram counts or the ordered movers points straight at the compiled path. Setting options.top to 50 keeps every mover in view, because the file has 45 data rows: five written out and forty generated in a loop.

The formulas need to reach the parts of a row that a file supplies. The old formula tests a category value, built with language::refs::categorySubQuery for index 0 and code "123". The new formula tests a variant, built with variantSubQuery for "V01". That is why the test includes language/References.h. The header names the matching columns, {C01 - Colore} and |V01 - Colore scocca|, next to price, quantity and discount columns. The new formula uses ISNULL on @ATTPREZZO and @QTA1, so empty price and quantity cells must read as null on both paths, not as zero or an empty string.

The rows are chosen for the edge cases. One row has an empty quantity, discount and variant. One has an empty price and gross price. One has no category colour, only a variant. The first row appears again word for word, and the loop repeats a few colours many times while most prices appear only once. This mix puts pressure on any text-to-code table. Texts seen once and texts seen again both have to resolve to the right value. The loop also leaves every gross price cell and some variant cells empty.

Beyond equality, I want a few fixed anchors so both paths cannot be wrong in the same way. Both reports must carry their path, Compiled for one and Engine for the other. The row count must be 45 and there must be no failures of any kind. There must be exactly three outputs, which I expect to be PREZZO, SC1PERC and SC2PERC in that order. For the row whose origin is "riga 2", the price moves from 11.550000 (10.5 × 1.1, because the colour is ROSSO) to 11.500000 (10.5 + 1).

The third output checks the subtler case. The old formula sets SC2PERC to 1, but the new formula never touches it. On the new side its value must therefore come from the file's "Sconto 2%" cell, so "riga 2" goes from 1.000 to 5.000. If the compiled path seeds outputs only from evaluated code and ignores the row's own values, this check catches it. The code that maps file rows to codes on the compiled side probably needs work to pass all of this, and I still need to check it.